When printing or previewing an application document fails, the user sees only the generic "打印错误，请与vero科技处联系！" message, and its details say nothing. The details should say why. If the clock animation is missing, they should name the file that could not be opened. If the document is saved but nothing on the desktop opens .doc files, they should give the saved path. Support staff can then act without guessing.

At present `ProgressOn` returns false when `Animation1->Open` cannot load clock.avi, and the caller turns that into the bare failure message. `OpenFinishedDocument` calls `docs::ShowApplicationFailure()` with no argument when `platform::OpenDocument` fails. Neither path carries a reason. The null-column failures (fzrxm, zzny, xmmc) probably already report through an error object. To match them I make `ProgressOn` return void and throw a `docs::DocError` that names the clip path in native separators. The path travels with the exception into whatever handler already shows the failure and hides the progress. That is cleaner than adding a second return-code branch. `OpenFinishedDocument` passes a `DocError` built from the saved path and the missing .doc handler. It needs WordDocument.h for the error type, which is probably declared there, and QDir for the separators.

Callers of `ProgressOn` that test its bool have to change. I still need to check that the exception is caught where progress is turned off, so the message still comes before the progress goes away. Tests should assert that the details contain "clock.avi" and each null column name. For a failed open, they should assert that the details contain the native path and ".doc 文件的程序".